The trace file format definitions (header and record sizes, record checks, capture reading) share the general `trace` namespace with the reader and document code. The format should sit in a namespace of its own, so it is clearly separate and can be used on its own. Every caller then has to build against the new names.

This test helper, `WriteRepeatedSample`, loads a sample trace, keeps the file header and repeats the record bytes after it until there are at least `minRecords` records. It then chops `cutBytes` off the end. It finds where the header ends through `trace::kFileHeaderSize`. The format constants and checks are moving into a separate `tracefile` namespace. Once they do, this name no longer resolves, so the helper has to use `tracefile::kFileHeaderSize` for both the `left` and the `mid` calls. Nothing else in the helper changes: the record count math and the chop stay as they are.

I could keep a `trace::` alias so callers compile unchanged. That would blur the split the move is meant to make, so I'm updating every user directly. Those are the reader loop, `CTraceLog::AddReaderRecords`, the document's empty-file checks and frames-too-long message, `CaptureSession`, the replay loader, and the reader test. `trace::CLogFile` and `trace::TraceReaderParams` stay where they are. The existing reader tests, such as the end-offset check against `tracefile::kFileHeaderSize + many.size()`, should still pass with only that name changed and show the behaviour is the same.